The drift fitter currently receives the whole series along with a start index. It marks every earlier sample as "before segment", and it also decides by itself where a pier-side flip begins a new segment. Segmenting belongs to the drift assistant session, which already tracks segments per image. A new pick, a correction of a pick, and a flip made when some images carry no pier side can all start segments there. The fitter should take only the samples of one segment and report exclusions just for those samples. Each segment's summary then matches its image count.

Right now `fit_drift(samples, from)` fills `excluded` with `before_segment` for every sample. It clamps `from`, counts `images` as `samples.size() - from`, and takes the origin from `samples[from]`. `segment_start` walks the PIERSIDE strings, skips empty ones, and returns the last index where the side changed. Two parts of the code decide where a segment begins: this helper and the session's own `segment` bookkeeping. The session tests now expect new segments after a fresh pick, after a flip past sides that are empty, and after a flip and back. All of that lives in the session. Keeping `segment_start` would leave a second rule that could drift away from the session's rule.

My plan is to drop the `from` parameter and `segment_start`, and to remove `before_segment` from `Exclusion`. The fitter's default then becomes `Exclusion::none`, and `images` becomes `samples.size()`. Inside the function I keep a `constexpr from = 0`, so the body below changes as little as possible. Callers slice out their segment with a span. The header comment and the usage example must now say "one segment's samples". Any caller that still passes a start index, or reads `before_segment`, needs a look. The session-side code probably already builds its per-segment spans.

In this test file, the parameterised cases keep their `from` rows. They build the segment as `subspan(std::min(from, size))`, so a `from` past the end still works and gives an empty span, with `excluded.size()` equal to the segment size. The worked-series test just drops the `0` argument. The `segment_start` test goes away. The session tests now carry the flip cases, and each segment's `summary.images` should match its `count`.